The Search menu offers only incremental search and "go to matching token". Find, Replace, Find Next and Find Previous, and the find-word-under-caret commands, are empty stubs, and the toolbars have no find buttons. Editing is awkward without real search. The commands should open the find and replace dialogs, repeat the last search in either direction, and search for the current word, backed by the dialogs' saved histories and the search-results panel.

Today this file's search section holds CanFindNext, CanFindPrev and QuickFind, all keyed on LastSearchText, plus GotoMatchingToken, which asks the control to move to the matching brace. QuickFind runs a plain, case-insensitive forward findFirst with no wrap, starting from the selection start or the caret. Find, FindNext, FindPrev, Replace, FindWordNext and FindWordPrev are empty bodies. I plan a single search pass, DoSearchReplace, that covers the whole document or the selection, starts at the caret (wrapping once when nothing is reached) or at an end, and serves both the dialogs and the repeat commands. That is better than stacking more findFirst calls, whose wrap and regex options don't fit a shared matcher with find-all and replace-all. The pass needs helpers for find, find-all and replace passes, a replace-all over a range, a per-match confirm dialog, error reporting and per-line tokens.

That code is large, so I am moving the search handling, including QuickFind and GotoMatchingToken, out into EditorSearch.cpp. This file keeps only a pointer comment in its place, and the SearchText include goes with the code. The rest probably needs a look when the methods move. The window interface gains access to the history storage, the pattern and escape menus, and the results panel, and the main window adds the search actions to its menu and toolbars. Tests should pin down the single wrap when searching from the caret, selection-only scope, backwards search, reporting of bad patterns, and replace-all counts.